When a system refuses renameat2, as older container runtime profiles and systemd's SystemCallFilter= do, the output folder should still receive its files. The tests have no way to run qxCLI under such a filter, so this case goes unchecked. We want a test that shows the files still arrive. Where the plain rename is refused too, the run should write nothing and report which call failed and with what error.

The test helper today runs qxCLI with the arguments given, an optional watcher, and optional stack and address-space limits. Nothing lets a test make particular system calls fail. The behaviour I care about only shows when renameat2 itself fails with EPERM, ENOSYS, EOPNOTSUPP or EINVAL, and faking that in the program would miss the real path. So I give the helper a second public entry, RunRefusing. It takes a list of call numbers, each with the error to fail with, and installs a seccomp filter in the child before exec. The child sets no_new_privs first so that it needs no extra powers. Run and RunRefusing both go through one private Start, which keeps the fork and exec logic in one place. Calls for any other machine are let through. On a machine with no known audit arch, RunRefusing returns a failure result instead of running.

The test loops over the four errors and checks that the files are all written. Then it refuses both renameat2 and renameat and pins down three things: exit status 1, a message naming renameat and its error text, and only "out", qxlog.txt and the inputs left in the folder.